Writing recordings is slow because every chunk goes to the file as its own write, and the file flushes each one. Chunks should be gathered and written in larger batches, while vendor chunks such as GPS blocks still land in order and their write failures are still reported.

Today `AppendChunk` takes the raw file from `WriterFile()` and writes the header and then the data straight to it. It checks the data write against `count` and leaves the header write unchecked. Once the encoder holds video and audio chunks in memory before writing them, this direct path would put a vendor chunk in the file ahead of chunks that were queued earlier. That would break the order and the offsets the index records. Because it goes around the encoder's write path, it also never sets the sticky failure state that `WriteFailed` and `Flush` report.

I could force a flush before each direct write. But that throws away the batching on every GPS block and still skips the failure tracking. So I will route both the header and the data through a protected append on the base class, which uses the same gathering buffer and failure bookkeeping. Then I can drop the raw file accessor entirely.

The return contract stays as it is. It returns -1 when not open, 0 for an empty payload after the header, -1 for null data, and otherwise 0 or -1 depending on whether the data append succeeds. A header failure that the return value misses is still recorded in the failure state that `Flush` reports.

A test should interleave video chunks with vendor chunks and check their order on disk after Close. It should also use a failing file to check that `Flush` returns false.